The window should let me pick a melody (one voice) analysis mode and a "keep leading silence" option, and both should carry into the document, the MIDI export and the player. The app test helper that compares document records ignores the new silence setting, so tests cannot catch a record that loses it.

SameRecord in the apptest namespace decides whether two WavHead records are the same document state. It compares the file names, view and selection fields, PeakNoteValue, TempoClass and Mode. WavHead is gaining a KeepLeadingSilence field that the record carries to the MIDI export: ConvMidi in TMakeMidi honours either its own flag or the record's flag. The pipeline sets the field on both Doc and Work through SetKeepLeadingSilence. If SameRecord leaves that field out, a test that checks a document survived unchanged, for example after a cancelled open or a failed rerun, would pass even when the setting was lost or flipped.

The fix is to add the field to the equality chain next to Mode. I don't want a separate assertion at each call site, because other comparisons would then still skip the field. One test should toggle the setting, cancel an operation and show that SameRecord still holds. Another should show that a record with a different KeepLeadingSilence compares unequal.